When a request body is refused, the reply today carries only an English sentence. The page cannot tell one kind of refusal from another without matching that text. It matters most for player names: the page cannot reliably tell that a name was too long, or read the byte limit it broke, and so show the player what to fix. Refusals of request bodies should carry a stable, machine-readable kind. A bad name should be told apart from any other malformed body and should state the most bytes a name may have. The messages themselves should stay as they are.

Every reader of a request body here returns a result of request or player whose error side is a bare failure holding a reason string. That covers read_places, read_player, read_players, read_seat and the entry point read_body. Each check, from the NUL-byte test in read_body to the last "a game on two devices is for two people", builds failure{"..."} and nothing else. The only thing that distinguishes one refusal from another is the wording. Elsewhere, failure also carries a failure_kind used for the store being unavailable or the server failing. Those are faults on our side, not a client sending a bad body.

I want these readers to return a refusal instead of a failure: a code the page can switch on, the same human reason, and optional details. I considered adding another kind to failure, but that would mix the client's mistakes with server faults in one enum. Every later branch on failure_kind would then have to ask which world it is in. A separate refusal type keeps the two apart. The server and the page-side bridge are already moving their not-found, not-allowed, damaged-game and store errors onto refusal codes, so body errors should join them.

Almost every check is one kind of thing, a malformed body. Writing refuse(refusal_code::bad_body, ...) at each of some twenty sites would be noise. I'll add a small bad_body helper in the anonymous namespace and keep every message text word for word, so nothing that reads the reasons changes.

The exception is the name check in read_player. When is_player_name rejects the name, it gets its own code, bad_name, and a detail naming the most bytes allowed, max_name_bytes. That lets the page state the limit without parsing prose. A name that is present but not a string stays bad_body: that is a shape error, not a length one. The same goes for an entry that is not a one-field object, or that has a wrong computer level.

Edge cases. read_player's error is passed up unchanged by both read_players and read_seat through p.error() and named.error(). So read_player must change type together with them, or those returns stop compiling. In read_seat, a name given when taking a seat therefore carries bad_name too. Its fallback to read_places for blank or nameless bodies returns the new type directly. The empty-body path in read_players still returns the default request untouched. Callers of read_body, probably the HTTP handlers and the page-side bridge, need a look: they must take a refusal and turn it into a status and body through the shared answer code, rather than pairing a failure with a fixed bad-request status themselves.

Tests should pin down a few things. Each malformed body gives the bad_body code with its existing message: a non-object, a repeated key, -0, a place out of range, a missing field, a wrong devices count, no person among the players, and a NUL byte. A name longer than max_name_bytes, or an empty one, gives bad_name with "most" equal to max_name_bytes, both in create and in seat. A non-string name stays bad_body. Valid bodies still parse to the same request as before.